The tally of DNS servers queried lives in the Qt history windows, and the main dialog feeds it through its sample listener. So the counts exist only when that front end is wired up. The probe session should keep this tally itself, so every front end and the session's own tests see the same per-server figures.

Right now HistoryWindows owns a DnsServerTally. The dialog's ConnectControls installs a session sample listener that forwards each DNS sample to RecordDnsSample, and that records it against session_.DnsServer().Text(). The figures therefore depend on one front end taking the single sample listener slot. The tally type also sits under diagnosis and pulls in network_state just for DnsServerHealth. I want ProbeSession to own a DnsServerTally member and expose it through a const DnsServers() accessor. The recording should happen inside WithSessionListener's onSample wrapper for TableKind::kDns, using dnsServer_.Text() as the sample ends. That leaves the sample listener free for other uses and keeps the diagnosis header out of the probe layer's one.

To get there, the tally header and DnsServerHealth move into probe. The dialog's listener and HistoryWindows' RecordDnsSample and member go. CurrentState reads the session instead, probably through a helper that gathers the session's state. The tally's own test needs a new home. A session test should check that look-ups against an unresponsive 127.0.0.1 all land on that one server, each counted as failed.